Today, closing the main window only reaches the app through a bare close callback. The shell learns nothing about resizes, scale changes or focus. It also cannot hide the window, ask whether it has focus, or ask for the user's attention. The app should be able to keep running in the background when the window is closed. It should draw attention to itself (launcher count, urgency, a badge) while unfocused, and clear that when the user comes back. The window should also show the app's icon.

The Desktop interface now offers present_window and a set_close_handler that takes a plain std::function<void()>. The GTK delete-event refuses the close and calls request_close, so the close handler decides. Nothing else about the window's life reaches the shell. A background mode needs several things the interface lacks. On close it must hide rather than quit. It must know when focus returns so it can clear an indicator and perhaps run an update check. It must refit the webviews on resize or scale change. I could add one setter per event, but one handler that takes a WindowEvent enum (Resized, ScaleChanged, FocusGained, FocusLost, CloseRequested) keeps the interface small. It also lets the shell handle everything in one switch.

So set_close_handler gives way to set_window_event_handler. I also add hide_window, has_focus, and set_attention(on, overlay), which takes an RgbaImage and needs the image header. In GTK, configure-event also fires on moves. I have to compare against the last size so that only real size changes count as Resized. The fake desktop in tests has to implement the new methods and keep the handler. Tests should cover these cases: CloseRequested hides the window, and the hint shows at most once; FocusGained clears the indicator; Resized and ScaleChanged refit the webviews.